In the gap-fill exercise, after the pupil presses Check, the keyboard stays on the Check button. Whatever the pupil types next goes nowhere useful. Instead, typing should go straight into the first gap that still needs filling, skipping the gaps already solved. That way the pupil can correct answers without having to click into a gap first.

Today frmGapOutput::Command2_Click scores the gaps and shows the score in a MsgBox, and then it returns. Focus is left wherever the click put it, which is the Check button, so the pupil's next keystroke lands on the button. Check empties the wrong gaps. The solved ones are probably the Text1 boxes that are no longer Visible. So after the message I'll walk Text1 from 1 to gaps and give focus to the first visible one. I won't aim at the first wrong gap in particular. An empty gap that comes before a wrong one still needs filling, and it is the natural next place to type. "First visible" covers both kinds, and it needs no extra bookkeeping about which gaps were wrong.

The test needs to pin down three cases. In the first, a wrong gap is followed by an empty one, and focus should go to the wrong one. In the second, an empty gap comes before a wrong one, and the empty one should win. In the third, only an empty gap is left. For each case the test answers the message box, sets focus on Command2 the way a click would, clicks it, and types "x". Only the expected gap should then hold "x". The form is unloaded between cases.